When the application asks to shut down before its main event loop is running, for example while a modal dialog is shown ahead of the main window, the request can be lost and the program keeps running. In the meantime it polls on a short timer just to wait. A call to terminate should reliably end the application's own loop once no modal window is up, whenever that loop starts. It should not spin while waiting, and repeated calls should do no extra work.

Right now Terminate sets terminated_ and queues QuitWhenTheLoopRuns. That function checks whether a modal widget is active or the thread's loopLevel is 0. If either holds, it re-arms a 20 ms single-shot timer and checks again. Otherwise it calls QCoreApplication::quit() once. The weak point is that single quit. Once loopLevel is above zero and no modal widget is up, the quit fires, but the loop running at that moment need not be the application's own loop. If some other loop consumes it first, nothing tries again and the quit is lost. Each Terminate call also starts its own polling chain, and the timer wakes the program every 20 ms for as long as it waits.

Instead of polling, I will connect to the thread's QAbstractEventDispatcher::aboutToBlock. Each time the program goes idle with no modal widget active, I call quit() again. Asking repeatedly means a swallowed quit no longer matters. Hooking idle means nothing runs while the program is busy, so there is no timer. A quitRequested_ member in the class ensures only one such connection exists. A single-shot aboutToQuit connection removes the idle hook and clears the flag once the loop ends, so a later Terminate can arm it again. If there is no QCoreApplication instance, Terminate only sets terminated_. The QMetaObject, QThread and QTimer includes give way to QAbstractEventDispatcher, and Qt::SingleShotConnection probably needs Qt 6, which the build should be checked against.

A test should call Terminate before Run while a modal dialog is open, close the dialog, and check that Run returns. It should also check that calling Terminate twice leaves only one idle hook, and that after aboutToQuit the hook is gone and quitRequested_ is false again.